When two displays run in one process, each with its own view and camera, culling goes wrong. The frustum lives in a single process-wide table. Every view extracts into that table before drawing, and every draw function culls against it. So when frames from two views interleave, one view can cull sparkles, the nose glow or reindeer against the other view's camera. Each view should cull only against the frustum of its own camera, whatever another view drew last. The frustum tests should also be usable in isolation, without hidden state left over from earlier calls.

Today the frustum code keeps one `gFrustum` in an anonymous namespace. `ExtractFrustumFrom(P, M)` multiplies the two matrices and writes six normalised planes into that global through `SetPlane`. `PointInFrustum` and `SphereInFrustum` then test against it. `PointInFrustum` rejects a point whose distance to any plane is `<= 0`, and `SphereInFrustum` rejects a sphere whose centre's distance is `<= -radius`. The comment on the global states the design: one table for the whole process, re-extracted by each view's frame before drawing. That assumption breaks when two views' frames interleave. Whatever extraction ran last wins, and `DrawSparkles` and `DoNoseGlow` in `XMASMAIN` silently cull against the wrong camera.

One option is to save and restore the global around each view's frame. That still leaves hidden shared state, and it is fragile the moment anything draws outside that bracket. Instead I make the frustum a value. `ExtractFrustumFrom` builds a local `FrustumPlanes`, fills it through a `SetPlane` that takes the target as a pointer, and returns it. The GL wrapper `ExtractFrustum` returns what it reads from the current matrices. `PointInFrustum` and `SphereInFrustum` take the planes as their first argument. `CurrentFrustum()` and the global go away entirely. The scene then owns a `frustum` member that its frame driver fills after placing the camera, and the draw functions pass `frustum` through. The plane arithmetic and both comparisons stay exactly as they are, so culling results for a single view do not change.

Other callers need updating. Scene tests used a `SeeEverything()` that mutated the global. It becomes a function returning a huge frustum, assigned to `s.frustum`. The GL fixture assigns `ExtractFrustum()` to `team.scene.frustum`. Any other caller of the old signatures or of `CurrentFrustum()` probably needs a look too, the reindeer posing path in particular, since the new view test counts visible reindeer. The frame driver also has to be checked so that it stores the extracted planes on the scene before drawing.

In this file the frustum tests just thread the returned planes through. The identity case keeps its edge cases. A point exactly on a plane counts as outside. The sphere test passes at x=1.4 with radius 0.5 and fails at 1.5. A negative radius tightens the test, so 0.8 with -0.25 is rejected and 0.7 is accepted. The perspective case keeps points ahead and inside the 45-degree side, points beyond it, behind the eye, before the near plane and past the far one.

The real regression test is the two-view one. It uses two contexts with interleaved frames: one camera behind the sleigh, one ahead looking back. Each view must pose the reindeer its own camera sees. The expected frustum comes from a helper that replays the scene's camera through `gluLookAt` and `ExtractFrustum`.